The ANOVA check on a linearity study rejects sound studies. When the level means fall exactly on the fitted line, the lack-of-fit F, and sometimes the regression F, should be zero but comes out as a tiny rounding residue. The reference p-value is taken from that residue and disagrees with the shown p-value, which is based on the judged F. Both p-values should be judged from F handled the same way, so that a study like this passes.

At present, for pRegression or pLackOfFit, CheckAnovaFigures recomputes the shown p-value with FTailProbability. It uses the shown F, which the earlier judging step may already have set to zero. The shown degrees of freedom come with it. Then it compares that against s.*f.member, the stable value taken as it stands. The two sides do not follow the same rule. If the true F is zero but rounding leaves a small nonzero value, the stable p-value is computed from that residue. The shown p-value is computed from zero. The p-values can then differ by far more than the p-value noise allows, and a sound study gets refused.

I'll give the stable F the same treatment. If its magnitude is within the noise scale for that F, NoiseScale::FRegression or NoiseScale::FLackOfFit, I treat it as zero. I then compute the expected p-value from it with FTailProbability. Taking the degrees of freedom from the stable result s on both sides means any difference comes only from F. I pick the matching F member through a pointer-to-member, so one path serves both figures. A test should cover level means exactly on the line and check that the study is accepted. It should also check that a genuinely nonzero lack-of-fit still gets its p-value compared.